The XYZ ASCII reader's open() accepts any path that can be opened, including a directory, a FIFO, or a link to /dev/zero. A directory only fails on the first read. A FIFO with no writer can block, and /dev/zero can be read without end. Anything that is not a regular file should be refused when it is opened, with an error that names the path.

Right now XyzAsciiPointReader::open succeeds on a directory. The failure only shows up in readNext or readNextSampled as "Error while reading XYZ ASCII file: <path>", and summary().complete stays false. The existing test pins down exactly that behaviour. For a FIFO or a character device the situation is worse: opening a FIFO that has no writer can hang, and /dev/zero just keeps producing bytes. Catching it at read time is therefore too late. I want open() to stat the path first (following symlinks, so a link to /dev/zero counts as the device) and to reject anything that is not a regular file with "XYZ ASCII input is not a regular file: <path>". The check has to run before the stream is opened, otherwise the FIFO case still blocks. After a refused open, readNext must return false and not touch the earlier state. This fits with the LAS reader, which now refuses damaged files at open as well.

The old directory test gets replaced by one that builds three inputs in a temp dir: a FIFO made with mkfifo and no writer, a symlink to /dev/zero, and a subdirectory. One reader is reused across all three. For each, the test checks that open fails with the exact message and that readNext then fails. Reusing the reader shows that a failed open leaves it unusable. The test also needs <sys/stat.h> for mkfifo.